Some test sources no longer match the project's formatter settings. This shows in the planning-steps tests and in neighbouring command and mapper-factory tests. Lines that would fit within the column limit are wrapped early, and long calls and lambdas break in places the formatter would not choose. Running the formatter over these files therefore produces churn, which hides real edits in later reviews and fails any formatting check. The wanted outcome is that these test files come out unchanged when the formatter is run. No behaviour or assertion should change.

The planning-steps test has three spots the formatter lays out differently. In RefusesUnknownGeneratorsAndMissingInputs, the message assignment is split after the equals sign, but the MessageOf call fits on one line. In RunsRegisteredGeneratorsByName, the Registry::Register initializer has its lambda pushed to a continuation line; the formatter wants the lambda to open on the first line with its body indented beneath. In WritesAProposalFolderThatReadsBack, the surface path concatenation is wrapped mid-expression, but it fits whole after breaking at the equals sign. This is probably hand formatting, or output from an older formatter configuration, that has drifted from the current style.

The question is how to fix it. I could relax the formatter config to accept the current layout, but other test files drift the same way. The propose-command tests bin-pack long argument lists and let some ASSERT_EQ lines run past the column limit. The mapper-factory test attaches lambda bodies inline. Making the code match the configuration is the consistent choice. The tidiest way is to run the formatter itself rather than adjust by hand, so the result is exactly what a later check expects. The reflow in the other test files belongs with this file for the same reason.

The risk is purely textual. I have to make sure only whitespace and line breaks move. The Register arguments, the lambda returning SupplyAreaBasedRPG::Pointer from CouinaudBasedRPG::New(), and the surface path string must stay token-for-token identical. No new test is needed. The existing suites should still compile and pass unchanged, and a second formatter run should report no differences.